When a device is locked, opening its settings panel has to follow fixed rules, and nothing checks them today. If the lock allows restricted access, the panel opens with no prompt. Otherwise the user is asked for the PIN. The right PIN opens the panel but leaves the device locked. After three wrong PINs, the user sees the 5-minute timeout message and gets no PIN prompt. We need a regression test for this.

`CheckPanelAccess` decides from `m_info.lockWord` whether the panel may open. The test cases show the low part as the PIN and 0x20000 as a restricted-access flag. From the test's side, a wrong PIN shows "Wrong PIN number". After three failures the device refuses at once with "PIN entry timeout after 3 wrong attempts. Please try again in 5 minutes." and shows no PIN dialog. What I still need to check in the implementation is whether the attempt counter persists across calls. I also need to check that a successful entry doesn't clear the lock as a side effect, since the panel should open while `IsLocked()` stays true.

I'll write one test that walks through the states in order, because the lockout only exists after the earlier failures. The restricted case runs with no `ScopedModalScript`, so any modal fails the test, which proves no prompt appears. Each wrong attempt gets its own script that answers "11" and acknowledges one message box. I'll check that exactly two modals were asked and that the second one is the wrong-PIN text. The final call expects exactly one modal, the lockout text, which pins that no PIN dialog appears. The test doesn't advance time, so it doesn't cover the lockout expiring. That can be a separate test if the clock can be faked.